Cancelling a copy run only takes effect between files, so a large file keeps copying until it finishes. Cancelling should stop inside a big file too, leave no temporary file behind, and leave the target's existing file with its old contents.

CopyRun's Observer is the CopyRun's side of the engine's CopyObserver interface. Today it reports stopRequested() from m_run.m_cancel and names each file in fileStarted. The engine therefore checks for a stop only between files, and cancelling during a 200 MiB update leaves the user waiting for the whole file. The base interface probably already offers a way to opt into checks within a file, and probably has it off by default so other callers keep their behaviour. So I override stopInsideFiles() to return true here rather than change the engine's default. I still need to check that the engine, when it breaks off mid-file, removes the temporary and leaves the final name untouched. I also need to check that a cancellation is not reported as a failure.

A test should build a large source file and an older target with the same name. A separate thread cancels once a non-target entry in the folder has bytes. The test then checks that the result is cancelled, the failures are empty, the folder holds only big.bin, and big.bin still reads "older".